The main window still exposes its internal widgets as public members: the reminders group, the panel around it, the placeholder grid and the grids' pop-up menu. The reminder and recurring-entry setup code reaches straight into them, and it reads the due-window options through raw numbered settings. We want the window to own its widgets and hand out only the containers and menus that others fill or extend. We want the due options read through the typed settings. Reminders changed in the due-today dialog should still refresh the page on view once the data module no longer carries a page-refresh callback.

Right now the alerts grid is built with `window.alertsGroup` as its parent. It finds the window's empty `window.alertsGrid` inside that group's layout, hides it, and inserts the real `RecordGrid` at the same index. If the layout is not a `QBoxLayout`, the grid goes in by another path. The templates group is parented to `window.alertsPanel`. A horizontal splitter takes `alertsGroup` out of the panel's layout and pairs it with the templates group. `addPopupActions` grabs `window.gridMenu` directly. `showDueToday` asks `DueToday::daysAhead(dm)` and `DueToday::windowEnabled(dm)`, which probably wrap numbered settings; the test that switched the window off used to write setting 30.

The main window is being narrowed. Its fields go private, and it offers `area(MainWindow::Area::…)` for containers, `alertsGrid()` for the placeholder and `menu(name)` for pop-up menus. So every direct member access here has to move to those accessors. I fetch the Alerts and AlertsPanel areas once into locals, `alerts` and `panel`, and use them throughout. That keeps the splitter code readable and ensures the widget I remove from the panel's layout is the same one I add to the splitter. In `setUpTemplatesGrid` I fetch both areas up front, because the splitter needs the alerts container as well as the panel. I could instead look the widgets up with `findChild` by object name. That would tie this file to naming conventions rather than to the window's stated interface, so I use the accessors.

For the due options, the data module now has typed settings: `dueDaysAhead()` and `dueWindowOpens()`. I call those instead of the `DueToday` helpers so the meaning of each setting lives in one place. The updated test uses `setDueWindowOpens(false)` rather than writing a magic value. The helpers in `DueToday` may become unused. Whether they can be dropped needs a look at their other callers.

The quieter consequence is the refresh. The window no longer installs `dm_->refreshCurrentPage`. Ledger writes now go through `LedgerRules::setViewRefresh`, which refreshes balances, and entries unless a ledger page is on view, and then calls `listRefresh()`. But when the due-today dialog changes reminders, for example by moving an alert's date on or switching it off, nothing might redraw the alerts page if it relied on the data-module callback. I give the dialog a `remindersChanged` hook that calls `window.listRefresh()`. The lambda captures the window by reference, which is fine because the dialog is modal and lives on this stack frame. Whether the dialog actually invokes this hook at the right moments needs checking in the dialog itself.

Edge cases. The placeholder grid's index can be -1 if it is missing from the layout, and `qMax(0, at)` already covers that. `menu("gridMenu")` must return a non-null menu, or `addSeparator` crashes. It is worth making sure the window registers that name before `addPopupActions` runs. The splitter reparents `alerts`, so anything holding the area later still finds the same widget, just under the splitter rather than directly in the panel's layout.

Tests should pin down several things. The alerts `RecordGrid` is found under the Alerts area. `templatesGrid` is found under the AlertsPanel area. The grid menu obtained by name carries `makeRecurringAction` and `lunarBirthdayAction`, with the same visibility per page as before. Switching the due window off through the typed setting keeps the dialog closed while automatic entries are still posted. A further test would change a reminder from the dialog and check that the page on view is read again.